The amplifier models oversample their pre and power stages, and each oversampling filter delays the signal. The plug-in's reported latency does not count that delay, so the amplified signal arrives later than the host expects. The delay also changes with the oversampling factor, so switching the factor moves the signal in time. The reported latency should include this delay, and the output should stay aligned whichever factor is in force, at 44.1, 48 and 96 kHz.

At the moment, updateOversampledRate has the host-rate caps inline: above 68.1 kHz the exponent drops to 2, above 136.2 kHz to 1, and above 272.4 kHz to 0. Nothing tells the amp model how late each filter passes the signal. The filters are IIR, so their delay is not a fixed integer. I want a single number per exponent and host rate, in host samples, that describes the delay across a guitar's range. So I plan to average the analytic group delay of b/a over 100 Hz to 3 kHz at the oversampled rate and divide by the factor. I pick the band average over the delay at a single frequency because the delay drifts across the range, and the part that matters is where a guitar's energy sits.

I will also pull the rate caps out into a static cappedExponent. That lets the amp model work out each factor's actual delay without loading the filters. Exponent 0, which has no filter, must return 0. Then the amp model rounds four filter delays per channel, keeps the largest, and pads the other paths to match. The latency expectations in the delay tests go up to match. The test for this should take each exponent's impulse response, get the group delay from the phase slope at 100 Hz, 1 kHz and 3 kHz, and check that the new function agrees within a small tolerance at 44.1, 48 and 96 kHz.